Every game that ends now copies the whole session's recording into the finished-game record, even though most games never make the best-games table. A session can run to megabytes, and the copy happens on the game's thread inside the input that ended the game. Copy the recording only for games the table keeps, and keep the recording they keep the same as today.

Today note_game_end fills FinishedGame, including recording = recording_so_far(), and then calls the sink. So every end, whether over, canceled or closed, pays for a string copy of everything recorded since the session began. The sink runs on the game's thread and must not wait for anything, and rank_finished_game throws most games away (no shots, or not in the ten best). For those games the copy is wasted. I drop the recording field from FinishedGame and state in game_end.h that recording_so_far() is the game's recording while the sink runs. Because the sink is called inside the input that ended the game, the recording cannot grow before the sink returns. Passing a reference into the session buffer would be the other option, but the contract in the header is simpler.

rank_finished_game then builds KeptGame with an empty recording and copies recording_so_far() only after the rank is known to be nonzero. The closed case still has to leave out the close line. That should already hold in recording_so_far() during the sink, and the test for a game the close ended pins it down. The tests capture recording_so_far() inside their own sink and check, among other things, that it is a prefix of what --record writes, that it replays to the live state, and that the best game's kept recording equals it. The best_games header comment needs updating to match.